The save dialog has no coverage for saving into a folder the tool is not allowed to write to. When a user types a name and confirms, and the target folder is read-only, the dialog should stay open with an error starting "File non salvato". An existing file with that name must keep its exact contents, no new file or leftover temporary file may appear in the folder, and the remembered file name must not change. This has to be checked both for overwriting an existing file and for creating a new one, and it should hold even when the tests run as root.

The existing tests already cover saves that succeed, saves that are refused for a bad name or a wrong subfolder, and a failed save that keeps the window open and the old file intact. None of them cover the case where the folder itself cannot be written. That is where a replace-by-rename style of saving is most likely to go wrong: it can leave a stray temporary file behind, or truncate the original before it notices the failure. I want a test that checks FormSalvaFile in this situation, for both an existing target ("vecchio.vlt") and a new one ("nuovo.vlt"). For each, Command1 is clicked and the dialog must stay visible, with LabelErrore starting "File non salvato".

Making a folder read-only is easy for a normal user: I drop the write bit with QFile::setPermissions. Root ignores permission bits, and CI containers often run as root, so that trick alone would make the test pass or fail depending on who runs it. For root I bind-mount the folder onto itself and then remount it read-only through QProcess. Either step can be refused in a locked-down container. In that case I undo anything already mounted and QSKIP, rather than fail. Checking geteuid needs unistd.h, and the mount calls need QProcess.

Cleanup order matters. I collect the error texts first, then restore the working directory with QDir::setCurrent and unmount the folder or restore its permissions. After that I run the remaining QVERIFY/QCOMPARE checks, so a failing one of those cannot leave the folder locked for the later tests. The checks are: every error starts with "File non salvato", vecchio.vlt keeps its original bytes, nuovo.vlt does not exist, the folder lists only vecchio.vlt, and NomeFile is still "prima". If the save code currently leaks a temp file or changes NomeFile before the write succeeds, that probably needs fixing alongside this test.